When the recording loses frames at a steady rate, damage detection still has gaps. One frame or 16 frames lost at the existing rates come out clean. Slips of four or 64 frames every second, or slips whose position drifts against the steps because the recorder's clock runs slightly fast, can land a burst's start off the whole frame. Those steps may then be reported as damaged even though they are intact. Such recordings should report no damaged steps, the same as the existing slip cases.

In `refinedPeak`, the quarter-frame search around the whole-frame start only runs when the plain correlation bends the wrong way (`value * curvature >= 0`) or its slope outweighs its curvature. Otherwise Newton steps start straight from the whole frame. The comment assumes only harmonics near the recorder's half rate have a top about a frame wide. But a harmonic with a period of about four frames is already narrow enough that half a frame off the top, the Newton steps can overshoot. The plain sums at the whole frame can still look well-behaved, so the check lets it through. Lost frames move the burst starts to arbitrary offsets, which is probably why only some slip patterns expose it.

I could tighten the slope and curvature test. But that depends on where the start happens to fall. The width of the top is a property of the shape, so I'll gate on the shape: when `shape.harmonic * shape.omega2` (radians per frame) exceeds a threshold of 1.5, a period of about four frames, the quarter-frame search always runs. That costs a few extra correlations for those shapes only. The tests should pin down that slips of 4 and 64 frames with `slipping(…, 2)` leave 99 segments and "damaged 2:\tnone", alongside the existing one-frame case. There should also be a recording at 43 ppm fast that loses one frame every 44099 of its own frames from 44100 up to 4400000. That way the slips drift through both silences and bursts. For that case I expect "damaged 2:\tnone" and don't pin a segment count.